Text from a knowledge base can contain control characters such as line breaks, NUL, DEL or U+2028. Today they go raw into the generated CLIPS program text. A line break inside a string breaks the ";@" comment that an ordered template is kept in, and it can corrupt the output. Generated code should hold no raw control character, and reading our own output back should give the original text exactly.

Right now `String` escapes only quotes and backslashes. `CommentText` escapes only backslash, "\n" and "\r". Any other control character passes straight into the output. A C1 code (U+0085) and the Unicode line and paragraph separators can also act as line ends, so "\n" is not the only danger. I'll add an `IsControl` predicate in the syntax header that wraps the existing OneLine check, so there is one definition. CLIPS has no escape of its own for these characters: it reads "\u000A" as "u000A". So I'll write them as \uXXXX and have our own reader convert them back. `StringEscapeAt` will report the code only when the four hex digits name a control character. Any other "\u", such as \u0041, and short forms like "\u00" keep their plain CLIPS meaning, so text written by hand is not reinterpreted.

`CommentText` also needs "\t" and \uXXXX. `UncommentText` has to decode both, and a literal backslash is still doubled so it round-trips. The tree reader's string scanner should call `StringEscapeAt` before its generic backslash handling. Tests should pin the exact escaped form, the cases that return -1, and that a comment holds no control character and reverses to the input unchanged.